In runTriple, each request's report (request, data task, client task and logging flags) is copied by value into several callbacks, and the whole triple is captured as well. We want one report per request, shared by all the steps that use it, so the per-request state is no longer duplicated across closures.

Right now runTriple builds a RequestReport on the stack. It then captures that report by value in the flatMap lambda, in the optional success block and in the failure block. The flatMap lambda also captures the full triple, only so judgeResult can read triple.task. The flatMapError lambda captures its own copy of triple.request. So each closure carries its own copy of a URLRequest, most of them plus several shared pointers, and it is easy for the copies to drift from one another.

I'll wrap the report once in a shared_ptr to a const RequestReport. Every lambda, including flatMapError, will capture that pointer in place of its own report, triple or request copy. The report functions still take a reference, so call sites dereference the pointer. judgeResult needs only the data task, so its signature narrows from the triple to a shared_ptr of URLSessionDataTask. I'll also update the declaration in the header and extend the seam comment to say the report is shared. Behaviour must not change. A test should check that failures still get localized and have context added for the original request. It should also check that requestFailed sees the same clientTask, that setClientTask is cleared with the same task, and that a success posts no main-queue metrics work when logNetworkMetrics is false.